The core-perturbation code for L and R, and some nearby giant-branch helpers, add hoisted temporaries and per-mass caches that make the expressions harder to check against the written fitting formulas. Each formula should read as published, with results unchanged.

In perturbf, s and r are built from the factors (mu/bb)^3 and (mu/c)^3. Each factor appears twice, so it is stored once in xb or xc with an "enters twice" comment. This saves a pow call but breaks the link to the published formula, which a reviewer has to rebuild by hand. The same pattern runs through this work. The fifth power of M in thef_given goes back inline, and the memoised he_times/make_he cache for the helium-giant times is replaced by direct calls to cg_tinf1, cg_tx and cg_tinf2. The cost is a few extra pow calls, which is negligible next to the clarity gained.

Writing the factors inline should give the same doubles, since std::pow on the same arguments is deterministic. The guard R <= Rc + 1e-10 still sets r to 0. mu = 0 still gives s = 0. A test should pin L and R from perturbf for several M, Mc and K values on both sides of that Rc guard, matching values recorded from the current code.